When a user undoes a retrieve, or a retrieve is cancelled or fails and undoes itself, any step the workbook refuses is passed over in silence. The workbook can end up only partly restored and nobody is told. Users need to see what could not be undone, in Excel's own words, and which sheet was involved.

Today UndoRetrieveData wraps UndoWorkbookFill in PassOver and returns nothing. Inside it, an AutomationError from RestoreOriginalSheets is caught and dropped, so Names stay missing and backups keep their backup names with no message. A worse case is a backup whose source name Excel will not accept, or two backups recording the same source. Excel refuses the rename only after the filled sheets have already been deleted. So the check has to happen before anything changes, and the workbook should be left as it was. I'll have UndoWorkbookFill return a description, empty when the undo is whole. That is simpler than throwing, because callers already pass failures over.

In UndoRetrieveData I keep the returned text and show it last, after the view is given back. It goes under the window's caption, which the header comment should now say. The retrieve paths that undo after a cancel or a failure need the same message box. Tests should pin down two things. First, a duplicate or invalid source name leaves every sheet and Name untouched and returns text naming the backup. Second, a RestoreOriginalSheets failure returns Excel's description.